Three problems in the main window. On a first start without the udev rule installed, the keyboard is attached but cannot be opened, and the window only shows a generic read failure; it should explain how to install the shipped rule, in the window and in the tray balloon. The macro and profile buttons do nothing and should open their dialogs. Cancelling the key dialog after switching its pages still lets those edits reach the keyboard on the next Apply. A keyboard that is plugged in while the simulator runs should also be connected reliably, with the window showing that it is waiting.

Right now `OnConnected` handles a failed connection in one of two ways. If the keyboard is absent, it falls back to the simulator. Any other failure goes to `ShowFailure(TextId::kReadFailed, ...)`. That includes `ErrorCode::kPermissionDenied`, which is the normal situation on a fresh install before the udev rule is in place, so the commonest first-run problem gets the least helpful message. I want a separate branch for permission denied that comes before the generic one. It should build the help text from the rule shipped under `paths_.share_folder()`, keep multi-line text in `failure_` for the window and a one-line form in `balloon_` for the tray, and set a permission-denied flag on the visibility model so the window stays up rather than minimising away. The CLI already prints a fixed udev hint string. Moving that wording into a shared helper, `UdevRuleHelp`, lets both front ends describe the same rule file. The tray also has to stop using fixed balloon text and ask the actions for `balloon()`.

Arrival on the fallback path calls the same `Connect()` that startup uses. A keyboard that has only just appeared may not be ready yet; the CLI's new hook reports it as busy and waiting. So I am giving `Connect` a flag. Startup keeps `Connect()`, and `OnKeyboardArrivedOnFallback` calls `Connect(true)`, which goes through `session().ConnectAfterArrival`. I pass the same completion lambda to both calls so that `OnConnected` stays the one place that decides what happens next. The session events gain `arrival_running` and `waiting_for_keyboard` hooks. In the window each hook forwards to the model and repaints, which lets the UI show that an arrival read is in progress or that it is waiting on the keyboard. I still need to check how the model draws these states.

The macro and profile buttons currently do nothing; the dialog code even has a comment saying their dialogs come later. I am adding `kOpenMacroDialog` and `kOpenProfileDialog` cases to `Carry`. For macros, if the dialog is accepted I commit the macros to the keymap and macro files through `state_.CommitMacros`, report a failure as `kSaveFailed`, and repaint. For profiles the result of the dialog does not matter: the window has to show the image again whatever happened, so I carry `model_.OnProfileDialogClosed()` unconditionally. The keyboard is not read here and only receives a loaded profile on Apply, which is the behaviour I want. The dialog bodies are on the window side, in `FillDefaultDialogs`, so tests can inject fakes.

The key dialog edits `state_.key_actions[key]` in memory whenever the user switches pages. Cancelling returns early but leaves those edits behind, and the next Apply writes them out. Taking a copy of the entry before the dialog opens and putting it back on cancel is the smallest fix that works. Making the dialog edit a scratch copy would mean changing how the dialog is wired, and the dialog is meant to work on shared state. Only the one entry is restored; other state that the dialog might touch still needs checking. `key_assignment_` also gets `&state_.stores` now, probably so that completing an assignment can use the stores the profile and macro work rely on.

On edge cases: permission denied must not also raise the read-failure popup. It must not trigger the simulator fallback either, and it cannot, because the absent check runs first and returns. `OnStartup` still receives `status.ok()` in both cases. A failed macro commit still repaints.

Tests should cover these points. A permission-denied status sets the visibility flag and fills both texts with no `kReadFailed` shown. Arrival on fallback uses `ConnectAfterArrival` while startup uses `Connect`. Cancelling the key dialog restores the entry exactly. An accepted macro dialog commits and reports a save failure, while a rejected one does nothing. The profile request always carries the closed result. Each new hook repaints.